CLOSED-table lookups on CPU tensors are slower than they should be. They still walk the probe sequences in blocks of whole-tensor operations. Each operation costs microseconds on the host, while a single probe costs nanoseconds. Tuning the block lengths for the host helped only a little.

I want CPU lookups over integer keys to run row by row. They must give exactly the same answers as the tensor path: found, slot, entry, perturbation, steps, and the flag saying whether every row stopped. Callers and tests need a way to choose either path for a table. Choosing the row-by-row path on a non-CPU device should be rejected.

Today TorchClosedTable takes an optional ProbeBlockCosts. It holds a further-block weight and a shortest first block. It defaults to probeBlockCostsFor(device), which gives host costs of 3'000 and 2 on CPU and accelerator costs of 1'000'000 and 8 elsewhere. firstBlockLength weighs those costs against the load to choose how many probes the first block covers. Every later block doubles. On the host that is still a run of tensor operations per block, and each operation's fixed cost dwarfs the probes it covers. The existing comment claims only a fifth less time per search from the host's blocks, so retuning block lengths has hit its limit.

I plan to replace the cost struct with a choice of how lookups run: LookupWork, either TensorBlocks or HostLoop, with lookupWorkFor(device) picking HostLoop for CPU. find() hands off to a new findOnHost, which walks each row's probe sequence over the same arrays. The other way the code suggests is to keep shrinking blocks or adding cost knobs, and that only moves the constant. The block sizing stays only for tensor blocks. It becomes fixed at a shortest first block of 8 and a further-block cost of 1'000'000, as file constants rather than a public struct.

There are two edge cases. First, a host loop that compares keys byte-wise would tell -0 from 0, so float key dtypes must stay on TensorBlocks whatever the caller asks for. The constructor forces that. Second, a HostLoop request on a non-CPU device throws std::invalid_argument, with the constructor's doc saying so. The accelerator solve entry point currently passes kAcceleratorProbeBlockCosts, and the solve helper threads the optional through. Both switch to LookupWork, with the accelerator path passing TensorBlocks. Other users of the old names still need a look. The host walk has to match KeyCheck::Skip too: a missing key whose hash equals a stored key's must then be reported found at that slot.

The current test, LookupsAnswerAlikeWhateverTheBlockCosts, compares host and accelerator block costs. It becomes a test that HostLoop and TensorBlocks agree. It fills two 1024-slot tables with 650 two-wide integer keys for each scheme and checks that the slots are equal. I'll change the hashes to splitMix64 of i mod 600, so keys i and i + 600 share a hash. That gives collisions among the stored keys. Among the 650 further queries, some then share a stored key's hash while their keys differ. That is what separates Compare from Skip.

For both key checks, the test compares found, slot, entry, perturbation, steps and every_row_stopped field by field. Under Compare, 650 keys must be found. Under Skip all 1300 must be, since every query hash is one a stored key has. The probes count should also be pinned. The host loop's bound must be the tightest, so the blocks' probes are at least the host's. The host's probes must exceed the largest steps value, so the reported bound really covers every row's walk.

I'll drop the old assertion that some rows pass several host blocks, since blocks no longer exist on that path. The using-declaration in the test switches from ProbeBlockCosts to LookupWork.